Every modal form in the Qt front end needs its own hand-written view, and main() wires each one by hand. That duplicates what each form's layout already describes and differs from the Win32 front end. The Qt dialogs should be able to take the program's whole set of modal forms in one step and show each form as built from its layout.

Right now qt_dialogs has only register_view, which pairs one window with a view_builder. Main keeps an anonymous register_modal_views helper that registers apps, browser_choice and about one at a time through build_apps_view, build_browser_selection_view and build_about_view, and then calls register_module_settings_views. Each new form means another bespoke view and another line in main. The Win32 dialogs already take a list of form and layout pairs, and the shared ui layer can produce that list. So I'll give qt_dialogs a register_views that takes a std::vector<modal_form> and builds each dialog from its layout, probably through a generic build_form_view. Main then reduces to dialogs.register_views(modal_forms(program)).

I'm keeping register_view because single-form callers and tests still need it, and a form without a view must still show as an empty dialog. The header gains an include of ui/modal_forms.hpp, and the usage comment changes to match. The main file drops the per-form view includes and the helper. The apps test should build its dialog through build_form_view(frm_apps_layout(apps)) and still pin down that the shown form can be filled, sized in twips, and have its buttons pressed, with unload firing on close.